The lists of skipped paths handed to rsync are written into the shared system temp directory. They name what the user's folders hold, and a killed run leaves them behind there. They should live in the job's own folder, be private to the user, and a later run should clear any leftovers.

Today `PreflightSkips::makeExcludeFilePath` builds a name as `temp_directory_path() / "KeltoSync-excludes-" + Uuid`. `ExcludeFile` removes that file when it goes out of scope, ignoring errors. That cleanup never runs if the process is killed, so the path list stays in the shared temp directory. The random name alone doesn't make the file the user's own. I'm moving the file into the engine's `listFolder` instead. A private-folder helper there restricts the folder to the user (0700) and each list to 0600. It refuses a folder reached through a link, and on opening it clears the user's own leftover lists while leaving other users' files alone. The one-way and two-way engines can share this, rather than each patching temp-file handling.

With that in place, `makeExcludeFilePath` has no callers. I'm removing it along with its `Uuid` include and its assertions in the `PreflightSkips` test, which keeps checking `writeExcludeFile`. The engine tests should pin down several things: the list sits in `listFolder` with those modes, the two runs use distinct names, a planted leftover is gone during the run, and every list is removed afterwards.